Saving a memorised analysis window first empties the existing record file where it lies. Backups may share the bytes of these member files, so resaving can empty or alter the record inside an existing backup. Saving must leave every backup's copy untouched.

Right now memoriseAnalyseFile opens the target path with QFile in WriteOnly mode, which truncates the file in place. It closes it and then calls writeXMLToURL on the same path. Backups clone member files by sharing their bytes rather than copying them. The analyse folder is among the folders whose .xml files count as members, and that sharing is only sound if a member file is always replaced whole and never rewritten in place. The truncation breaks that rule, so the backup's copy gets emptied. My fix is to drop the pre-open and let writeXMLToURL create or replace the file on its own. I'm assuming it writes to a temporary and renames it over the target, and I still need to confirm that. If it fails, the previous record now stays intact rather than being left empty. Once the QFile include is unused, I remove it.

I also need to check the other writers in the member folders (searches, simulations, graphs, budget) for the same truncate-then-write pattern. A test should make a backup that shares a memorised analyse file, memorise the window again, and confirm the backup's file still has its old contents while the live file has the new frame values. It should also confirm that a first save into an empty folder still creates the file.